With a large backlog the outbox slows the whole station down. Each new reception is queued with its own insert. Every batch handed to an uploader sorts every pending entry, raw bytes and all, just to pick the oldest few. The network status reads its pending count only after a send, so a server that never answers leaves that count stale. Queueing many receptions should take one step and report how many were newly queued. Picking a due batch should stay cheap however long the queue grows. The pending count alone should be cheap to read.

Today `Outbox::enqueue` binds one reception id and runs one `INSERT OR IGNORE`, returning whether a row changed. `enqueue_range` loops over the admitted ids inside a `Transaction`. The feed that queues live receptions calls `enqueue` once per admitted reception, probably each in its own implicit transaction. `due` is built from `entry_query`, which joins outbox, reception, station and source and orders the whole result by `r.received_ms, r.id` with a `LIMIT`. So SQLite has to sort wide rows, including `r.raw`, for every pending entry of the destination, only to keep a handful.

For queueing, I make `enqueue` take a span of ids and insert them all with one `INSERT OR IGNORE ... SELECT` over `json_each` of a JSON array built from the ids. Binding one parameter per id would run into SQLite's variable limit and would need a statement per batch size. One JSON text keeps a single prepared statement. Because it is a single statement it is atomic already, so `enqueue_range` can drop its transaction and just return `enqueue(admitted, now_ms)`. The return value becomes `db_->changes()`, the count of newly queued rows. Duplicates, whether already queued or repeated within the batch, are ignored by the insert. A row queued earlier keeps its `next_attempt_ms`. An empty span must return 0 before the string is built: `ids.back() = ']'` on the bare `"["` would produce invalid JSON. A missing reception still breaks the foreign key and should still throw `ArchiveError`.

For `due`, I pick the rows in a CTE that selects only `received_ms` and `id` from outbox joined to reception, filtered by destination, state 0 and due time, ordered and limited. That sort is narrow and bounded by the limit. Then I join the chosen keys back to reception, outbox, station and source to read the full rows. The outer join order gives no ordering guarantee, and adding `ORDER BY` there would bring back a sort, though only over the limited set. Sorting the small vector in C++ by `(received_ms, reception_id)` is simpler. `failed_entries` keeps the old `entry_query` form, since failed entries are few.

For the count, `counts()` groups every row of the destination by state, sent rows included, and those grow without bound. I add `pending()`, a `count(*)` restricted to `state = 0`, bound to the destination like the other statements. `NetworkSync::run` should read pending before `send_batch`, since the send may block for the whole server time-out. After either success or an error, it updates connected, sent, last_sync_ms and last_error in one place. The syncer's own `pending()` probably should call the new outbox method; that still needs a look.

Callers change with the signature. `OutboxFeed::queue` collects the admitted ids, queues them once, adds the returned count and wakes only when it is positive. The benchmark helper and the tests pass their vectors directly. The header comment on `enqueue_range` no longer promises a transaction.

Tests should pin down that `enqueue` returns the number newly queued across a mixed batch. They should check that re-queuing an existing id returns 0 and leaves its earlier due time, and that an empty span returns 0. Another destination must queue independently, and a missing reception must still throw `ArchiveError`. `due` must still hand entries out oldest reception first, respecting the limit and the due time.